Across the part-list tests, reading the names of a part's next level takes two steps each time: call make_list with null arguments and zero, then read the result with Listed. Several test files also carry their own private wrappers for the same pair. The aim is one shared way to say "the next level's names" so tests read more plainly and stay consistent.

Today each list check calls part->make_list(nullptr, nullptr, 0) and then Listed(*part). The list-cache test does this at device, package and speed depth inside its nested walk, and once more for the plain part made after the configuration lists. Other test files do the same through local helpers like DevicesOf and ListOf, which share a body but not a name. I am adding one inline helper, NextLevel, to the shared test header beside Listed. It makes the list and returns Listed. The helper takes a non-const PM_PIC because make_list changes the part. Listed keeps its const signature, since some callers only read an existing list.

In this file the walk becomes three nested loops over NextLevel. Each level's set_device or set_package call still comes before the next list, so the order of state changes stays the same. The final expectation of {"xcd1", "xcd2"} stays as it is. Nothing under test changes. The expectations, including that a second walk reads no file, should still pass, and the local wrappers in the other test files go away.